The fork probe cannot reproduce a case we now care about: a descendant of the process that set the PKCS#11 module up can carry the same pid as that process. This happens when the probe runs as pid 1 of a pid namespace, as under `unshare --pid --fork`, and a child forks a grandchild into a new namespace of its own. The probe needs an option, `samepid`, that produces exactly that situation and reports how the children fare. A `timed` option should also print how long the parent's init, list and sign steps take.

Today the probe dlopens the module, runs the parent's steps (init, then optionally listing the token and signing), and forks children that take their own steps through `runChild`. Each child is reported as exiting, being signalled or running past its bound. Every child has a pid different from the parent's. So any per-process state in the module that tells processes apart by `getpid()` looks correct here even though it is not. The `PerProcess` holder and the REST workers' owner both compare pids to decide whether the caller is the process that made an instance. A grandchild in a fresh pid namespace whose pid matches would be taken for the parent. It would then use the parent's instance, with locks and worker threads that do not exist in it. The probe should make that case happen on demand so it exercises the switch to a process identity.

I make the pid collision directly rather than hoping it occurs. The child calls `unshare(CLONE_NEWPID)` and then forks. The first process forked after that is pid 1 in the new namespace. That only equals the parent's pid when the parent is itself pid 1, so `samepid` is rejected with status 2 unless `getpid()` is 1. This mirrors `unshare --pid --fork` and needs no `clone` call with its own stack. `unshare` needs `_GNU_SOURCE` defined before any include, and it needs `sched.h`.

The child passes `getppid()`, the parent's pid, to the new helper. The grandchild checks that its own pid really equals it and exits with 10 if not, so a mismatch can never pass quietly as success. A failed `unshare` or `fork` ends the child with 9. A failed `waitpid` ends it with 11. Otherwise the child mirrors the grandchild: it returns the exit status, or 128 plus the signal number for a grandchild that was killed. The child also waits, so the existing bound and deadline in `forkChild` cover the grandchild too. I flush stdout before forking so buffered output is not written twice. `runChild` ends the process itself, and the helper ends with `_exit`, so the child never falls through into its own `runChild`.

`unshare` needs the right privilege in the namespace. Without it the child reports 9 rather than going on to look like a pass. Children that hang or deadlock should still show up as over their bound. The parent's own reporting is unchanged, because it still only sees its direct children.

For `timed`, I measure init around `getList` and `initialize`, and listing around `listToken`. For signing I look up the private key first and time only `sign`. Each figure is printed in milliseconds on its own line, in the formats given in the header comment. The timer starts before `getList` is checked. That is harmless, since any failure returns 2 before anything is printed. `forkChild` flushes stdout before every fork, so these lines are not duplicated into the children.

A test should run the probe as pid 1 with `samepid` and expect every child to exit 0 within its bound. With the pid-based ownership this would fail, and with the identity-based one it should pass. It should also check that `samepid` outside pid 1 returns 2. Run under `timed`, it should find the three parent lines in order when the parent signs.